Moving, resizing, showing or hiding a window through SetWindowPos changes only the window records today. The window's pixels are not carried along to its new size, and the screen is not redrawn where the window was or where it now is. Both spots keep showing stale content until something else repaints them. After any position, size or visibility change, the screen should match the new window layout.

Right now `setWindowPos` takes the USER lock, applies the change with `applyLocked`, and invalidates what `invalidateForChangeLocked` decides. After the lock is dropped it only sends WM_SHOWWINDOW and WM_WINDOWPOSCHANGED. Windows are getting a retained client buffer in the desktop format, and the screen is composed from those buffers. So two things are missing. A resized window keeps a buffer of the old size, and nobody asks for the screen to be composed again over the affected areas.

I'll record the window's old screen rectangle before the lock is taken, or an empty rect if the window is not visible. I'll call `resizeBuffer` when `c.resized` is set, so its DCs point at a buffer of the new client size that keeps the overlapping pixels. Then I'll compose both the old rectangle and, if the window is still visible, the new one. I do this outside the lock because `screenRectOf`, `IsWindowVisible` and composing probably take it themselves. I compose two rectangles instead of their union so a long move doesn't recompose the whole span between them. A test should cover three cases: a move leaves the old spot showing what lies beneath, a hide clears the window's area, and a resize keeps the overlapping client pixels.